Toggling the "ask for download folder" command makes the downloads code flip the setting and then ask the settings store to save, all by hand. Boolean settings should be flippable in one step, so every toggle saves the same way and none can forget to persist.

Right now the AskDownloadFolder command's action reaches into store_.values(), negates askDownloadFolder, and then calls store_.requestSave() itself. It works, but it is a read-modify-write plus a save that every boolean toggle command has to repeat. If any copy drops the requestSave call, the setting changes only for this session and is never persisted. I want the settings store to own that sequence: a toggle that takes a pointer to the member (settings::Settings::askDownloadFolder), flips it and requests the save. A member pointer keeps the call site to one line. The store also stays the single place that decides when to save, so I don't need a per-field setter.

The state lambda still reads store_.values().askDownloadFolder, so the menu check mark behaves as before. Any other places that toggle a bool by hand probably should move to the same helper, and that still needs a look. A test should pin down two things: triggering the command twice brings the value back to where it started, and each trigger asks for a save.